The rotated label's text-origin calculation overflows when the anchor position is near the end of the int range. PosX + offset wraps around, so text lands at a far-off wrong place. It should saturate at the int limits instead of wrapping, so extreme positions stay defined.

RotLabTextOrigin currently returns PosX + int(Round(...)) and the matching PosY expression. The offset comes from the half width and half height rotated by the angle. When PosX sits at INT_MIN or PosY at INT_MAX, adding even a small offset is signed overflow, so the result wraps. I want the anchor plus offset summed in 64 bits and then clamped to INT_MIN..INT_MAX before narrowing to int. A small lambda applied to both coordinates keeps this readable. I need to check what type Round returns. If it is already a 64-bit integer, the addition widens naturally. If not, I must cast explicitly. The includes for std::clamp, INT_MIN/INT_MAX and std::int64_t also need adding.

A test should pin the edge: left-justified at 90 degrees with PosX = INT_MIN and PosY = INT_MAX should give exactly QPoint(INT_MIN, INT_MAX). The rounding cases already tested must stay the same. Other callers that take these far-off coordinates, such as the numeric label's drawing, probably need a look too.